The 68000 engine still keeps some mutable state in hidden file-level variables: the scratch decode slots for code run from 0xFF0000 upward and for single steps. All core state should live in the engine's one state object, so it can be reset, inspected or copied as a whole.

In reg68k_run, any block at pc 0xFF0000 or above is decoded fresh on every pass through run_one into uncached_ipc. reg68k_step decodes into step_ipc. Both sit in the anonymous namespace just after the reg68k_state_t instance. The cpu68k side is moving its loose globals (registers, work RAM, clock count, hold, the lookup tables and the block cache) into one cpu68k_state_t. These two ipc buffers are the last engine-private state left outside reg68k, so I am making them members, reg68k.uncached and reg68k.step, and dropping the namespace-level copies.

I could leave them file-local, since each decode fully overwrites them. But then reg68k would not hold all of the engine's state, which is the point of the change. reg68k_state_t has to gain two ipc fields. This file still reads cpu68k_regs.pc and cpu68k_clock_count, which the header no longer declares, so those uses need a look against cpu68k_state. A test should confirm that single steps return the same clock counts as before. It should also confirm that a run through RAM code at 0xFF0000 and above still stops at the first instruction that ends a block.